Some files the program saves should be openable only by administrators and the user running it. Today every file it writes takes whatever permissions its folder passes on, so other accounts may read it. Writing such files privately, and being able to check who may open a file, is wanted.

The file system interface can only create or truncate files through WriteAllText, WriteAllBytes and the text writers. The Win32 versions open with default attributes, so new files take the folder's inherited access list. I'll leave WriteAllBytes alone because its other callers want ordinary files. Instead I'll add a private-write call that builds a protected DACL granting full access to BA and to the current user's SID, read from the process token. If the token yields no SID, only BA is granted. The call uses CREATE_NEW, because security attributes only apply when a file is created. Truncating an existing file would keep its old list, so the caller has to delete the file first.

To check the result, a second call returns the file's DACL as SDDL text, or empty when none can be read. The fake and the Win32 class have to implement the two calls. The fake throws ErrFileExists when the file already exists, and it reports the fixed string with a settable userSid only for files written privately. Tests should pin that string down, check that writing over an existing file fails, and check that ordinary files report empty.